Three source files in the HTTP code each define their own private helper, `sameName`, in an anonymous namespace. Each copy is a one-line wrapper that forwards to `Ascii::equalsIgnoringCase`. These are the request accessors, reply serialisation and the request parser. The duplicated wrappers add indirection without adding meaning, and they could drift apart if one is ever edited. The goal is for every case-insensitive header-name or token comparison to use the shared ASCII utility directly, with no change in behaviour.

In this file, `sameName(a, b)` does nothing but return `Ascii::equalsIgnoringCase(a, b)`. It is used in five places: matching the key in `parameter`, looking up headers in `Request::header`, finding "Cookie" headers in `cookies()`, and checking "Content-Disposition" and "Content-Type" inside `multipartParts()`. The reply serialiser and the request parser each carry an identical copy. That parser copy also backs `containsToken`, the Transfer-Encoding and Content-Length checks, and the "100-continue" comparison.

I am removing the wrapper everywhere and calling `Ascii::equalsIgnoringCase` at each call site. One alternative would be to keep a single shared `sameName` in a common header. That would still leave a second name for the same operation. The Ascii utility is already visible at every call site, so calling it directly is the least code. The argument order and the string_view types stay as they are, so each comparison behaves exactly as before. Header lookup stays case-insensitive, and the multipart part-header and cookie matching keep their semantics. Nothing about trimming or quote handling in `parameter` changes. Some call sites get longer, so in the other files I will rewrap the longer conditions.

I need all three copies removed together. A wrapper left behind unused would probably draw an unused-function warning. A call left behind with its wrapper gone would fail to compile. A quick search for any remaining `sameName` references is worthwhile. Since this is a pure refactor, I am not adding new tests. Existing tests for case-insensitive header lookup, such as "content-type" vs "Content-Type", cookie parsing, multipart disposition parsing and chunked/Expect handling should keep passing unchanged.